The port listing shows what each port is mapped to. A port can be mapped to a device on another machine, as rfc2217://HOST:PORT or tcp://HOST:PORT, but the listing gives no hint whether that host can be reached right now. Today the only way to find out is to open the port from provex, tavo or ecfctl and wait for it to fail. The listing should say, for each network port, whether its host accepts a TCP connection at this moment. If it does not, it should give the reason in the same words that opening the port would use. The check must not send anything to the device, and it must not stall the listing for the full open timeout.

Today `NetworkLine::Open` parses the URL and builds a `QDeadlineTimer` from `kOpenWaitMs`. It then runs `Resolve` and `Connect` against that deadline and goes on to `Negotiate`. Every timeout or failure message passed to `Fail` (name timeout, connect timeout, the last connect error, and no negotiation) prints `Seconds(kOpenWaitMs)`. The wording is right for `Open`, but the bound is fixed at the open timeout. Nothing lets a caller ask only "does this host take a connection?"

Calling `Open` and then `Close` from the listing would be wrong. `Open` needs a baud rate, and it negotiates afterwards, which for rfc2217 means talking to the server. It also waits up to the full open timeout on every unreachable port. Writing a separate socket probe in the CLI would be wrong too, because it would copy the lookup and connect logic and drift from the `NetworkTroubleText` wording. So I want a static `Reach(url, boundMs)` on `NetworkLine`. It builds a temporary line, calls `BeginOpen(url)` (which I expect resets the line's state for this URL; I still need to confirm that), parses the URL, and runs the existing `Resolve` and `Connect` against a deadline of `boundMs`. On success it closes the line at once and returns an empty string, so it only connects and sends nothing.

For the messages to name the right number of seconds, the bound has to live on the instance. A `boundMs_` member defaults to `kOpenWaitMs`. `Open` sets it from `kOpenWaitMs` before building its deadline, and every `Seconds(...)` in `Resolve`, `Connect` and `Negotiate` reads `boundMs_`. `Open`'s deadline stays at `kOpenWaitMs` and its messages keep naming it, while `Reach` reports the bound it was actually given.

The caller names the port itself, so `Reach` should return the reason without the URL in front. `Open` builds its parse error as device plus ": " plus the problem. On a parse failure, `Reach` returns the bare `problem`. For `Fail` messages I strip a leading URL followed by ": " when it is there, and otherwise return `error_` whole. That keeps the function safe if `Fail` does not prefix the way I expect, which I still need to check. If the URL is empty or malformed, the parse problem comes back as it is. A failure path that leaves `error_` empty would read as success, so I want to confirm that `Fail` always sets text.

Alongside this, the header needs the declaration and the member, the `--map` help text should mention remote devices and the reachability column, and the listing code needs to call `Reach` with a short bound. Tests should cover these cases. A bad URL returns the parse problem with no prefix. A closed local port returns the refused text without the URL. An unroutable or silent target returns the timeout text naming the given bound, not `kOpenWaitMs`. A listening socket returns "" and receives no bytes before the connection closes. `Open`'s messages should still name the usual open timeout.